The data logger draws each sample from the shared device data, not from the replies read for that sample. A status or pressure word can therefore come from an earlier read, this page's or another's, and be drawn as if it were read now. A pressure reply cut short is only caught by a byte count kept in this file. I want every logged sample to use only the status and pressure words the device returned on this tick, and to be skipped when either is missing. The tag saved with the results should likewise come only from a tag read that was answered.

Today OnDataLoggerTimer reads the status command and takes data().Status being set as proof of an answer. It reads the pressure command and accepts it only if the reply holds at least PressureReplyBytes, which is four header bytes plus the two port words. Then AppendLoggerSample ignores those checks and reads dd.Status, dd.Port1Pressure and dd.Port2Pressure straight from the device data. The link between "this tick was answered" and "these are the values drawn" is only a convention, spelled out in a comment. The byte-count rule is a guess about reply layout that lives only here. The other pages are moving to a shared way of reading a command that returns its decoded words only for this answer, readWords with a member pointer such as &DeviceData::Pressures. Keeping a private replyHolds would leave this page as the odd one out.

So I hold the status and the pressures as optionals captured at the read. The status is data().Status when read(ReadStatus) succeeds and nullopt otherwise. The pressures come from readWords on DeviceData::Pressures. A sample is appended only when both are present along with the two misc words, and AppendLoggerSample takes the status and pressure words as parameters. That makes it impossible for the append path to pick up a status or pressure word the device did not give on this tick. I am not adding a guard inside AppendLoggerSample, because passing the values in is the guard. fullScale still comes from dd.MiscLong69Value, and the spool values still come from the members set just before.

As for edge cases, a device that answers with an error and no data now yields no pressures and no sample, as before. A reply cut after the port words used to pass the byte check. Whether it passes now depends on what readWords counts as an answer, probably a whole reply only. The diagnostic page already treats such a reply as no answer, so the logger would also drop that tick. That matches the intent of not drawing doubtful values. The skipped-tick path still lets time advance, unchanged.

The tag in SaveLoggerResults needs the same treatment. readTag now hands back the tag itself, so I use UnpaddedTag on readTag(...).value_or(QString()) instead of testing a bool and reading data().Tag. I still need to check that UnpaddedTag of an empty string yields an empty string. A test should check four things. A tick where the pressure read fails appends nothing even when the device data holds old port pressures. An appended sample's port values match the reply passed in. A missing status also skips the tick. A save whose tag read fails stores an empty tag.